The extract and create commands each carry their own copy of the same interrupt and error handling: the stop message, exit status, I/O errors and out-of-memory reporting. Every fix must be made twice and the two may drift apart. Both commands should share one consistent path.

Today RunExtract builds an optional InterruptRequest inside a try block and passes its token as extract.Stop. It catches MergeStopped and prints "trackmint-cli: extract interrupted". It then returns the request's ExitStatus, or ExitInterrupted if that status is zero. IoError goes to ReportError with the error's path and text, and bad_alloc reports CliText::OutOfMemory against the pack. Both of those return ExitPackError, and success returns ExitSuccess. RunCreate repeats this almost word for word. Only the verb in the message and the path for out-of-memory differ, the output file instead of the pack.

I'll pull that shape into one helper, RunStoppable. It takes the context, the verb, the path to blame for out-of-memory, and a callable that receives a std::stop_token. A shared helper taking a lambda keeps each command's body readable and puts the catch order in one place. Each command passes the token through, and extract's ManifestCopy capture stays in its lambda. The case to watch is InterruptRequest construction itself throwing. It sits inside the try now, so the helper must keep that, along with the null check before reading ExitStatus. Tests should pin down that each command still prints its own interrupted message, the exit codes for interrupted, I/O error and out-of-memory, and the out-of-memory path, pack for extract and output for create.